When a user's message is refused because several recipients have too many messages waiting, the notice reads "Message not delivered to 3 desks: too many messages are waiting for it". The "it" is wrong for a plural count. The sentence should read correctly for one desk and for many.

In handleUserMessage, once some recipients are full, the code withdraws any earlier Notice and then sends one notice built from a single template that ends in "waiting for it". The %1 slot is filled with either the single desk name or "N desks". So for one desk the sentence works, but for several the pronoun stays singular. The cause is that the number is handled in the argument while the rest of the sentence stays fixed.

Putting "it/them" into a second placeholder would patch the pronoun. It would still leave word order and agreement stitched together, which also translates badly. I'd rather pick one of two complete sentences by full.size(), plural being "Message not delivered to %1 desks: too many messages are waiting for them" filled with the count. The withdraw-then-send pattern and the Notice tag stay the same. A test should check the exact text for one full recipient and for two, and other tests that match the old plural wording probably need updating.